The OUI test for vendor-specific data blocks is copied almost line for line in the EDID decoder and in the code that rebuilds the blocks. Because the copies are separate, a fix made to one can miss the other, and the decoder and the rebuilder could then disagree about which block is HDMI and which is HDMI Forum. There should be one shared check that both use.

The decoder has a file-local hasOui that reads the three bytes after a vendor-specific block's header through ImageByteAt and compares them with the given OUI. decodeVendorBlocks calls it to send each block to decodeHdmiBlock or decodeHdmiForumBlock. The collect code in the rebuilder has its own hasOui with the same logic, with the parameter named block rather than header. ImageByteAt already sits in the shared header next to FindDataBlock. I'll declare HasOui there, with a comment saying the three bytes are least significant first, add the <array> include it needs, and define it once at the end of the decoder file, outside any anonymous namespace. Both call sites then use it. A template in the header would also work. A plain declaration keeps the header small and matches how the other shared helpers appear to be split.

The bounds behaviour must not change: a header near the end of the image still reads as 0x00 past image.size() and does not run out of range. The same pass also folds the repeated byte-sum code into SumBytes in validation and rebuilding. Where that function lives still needs a look. Tests should pin that HDMI and HDMI Forum blocks are still told apart in both decode and rebuild, that an unknown OUI matches neither, and that a block cut off at the end of the image does not match.